When the program is ended while a CD export is still waiting on its own question, for example through the tray's Exit, the shell asks only about an unsaved report and then ends. Nothing mentions the CD being built. That is a problem because the export can go on to claim a desktop folder it never finished. Ending the program during an export should also ask the user about the CD, and ending anyway should still leave through the tray-exit path. A regression test should cover this case.

Today the end-program flow in the shell asks one thing: whether unsaved report text may be discarded. The existing test UnsavedReportTextIsNotDiscardedUnasked pins that down through the end-program hook and ExitPath::TrayExit. The CD export run, reached through shell.cdExport(), puts up a confirm of its own, CdExportRun::questionText(), and that question sits in a nested event loop. While it waits, the tray's exit action can fire. The shell has no idea an export is in progress, so it ends without a word about the CD, and the export's window is left behind with a folder it never finished.

The fix is to have the end-program path check whether a CD export is running and, if so, ask an extra confirm, CdExportRun::endQuestion(), which the test refers to. If the user says yes, the exit goes ahead. I could silently cancel the export on exit instead, but the user should decide, just as they do for the report. Both the question text and the end question need to be reachable statically so a test can match on them. The shell probably needs a way to ask the export whether it is running. Once the exit has been confirmed, the export's pending question still has to return cleanly, here with false, so the run unwinds without touching the folder.

The test drives this through ScriptedDialogs. A subclass watches confirm, and when the export's question arrives it triggers the tray exit once, using std::exchange so it cannot fire twice. The queued answers are true for "end anyway" and then false for the export's own question. The export points at a QTemporaryDir desktop. The test expects the end question among the confirm texts and the ended path to be TrayExit. A qScopeGuard clears the end-program hook even when an ASSERT returns early, which the older test does not do.